Three tests in the account test suite each build the same kind of fixture by hand. The fixture is an item that is quick-listed and has a reminder one hour after noon, so it shows up in every list. The tests are the close-and-reopen test, the rename-group test and the remove-items test. Each repeats the same setup lines and changes only the title and the repeat kind. This duplication makes the tests noisier and lets their setups drift apart. I want the shared setup to be written once and to say why the item is built that way. The tests should check exactly what they check today.

The test file already has small helpers in an anonymous namespace. Item builds a CVemoItem from a title, and Reminder builds a CReminderSpec from a do-by time and a repeat value. Even so, closeAndReopenRestoresEverything, renameGroupKeepsItemsAndMovesEntries and removingItemsDropsTheirEntries each spell out the same three steps. They call Item(title), set m_bQuickListed to 1, and assign Reminder(Noon + 3600, repeat). The only differences are the title and the repeat value: RepeatNone, RepeatDay and RepeatWeek. The reason for this setup is that the item needs to be in every list: the quick list and the reminder list. That reason is never written down anywhere, so a reader has to work it out.

I'll add one more helper next to the others, ListedItem(title, repeat), with a one-line comment giving the intent. Keeping the repeat as a parameter lets each test keep its current repeat kind. That matters because the rename test might depend on a repeating reminder moving with the group. I won't bake the sticky flag into the helper. Only the removal test sets m_bHasSticky, and the other two tests should keep items without stickies. So in that test I'll keep a local item, build it from the helper, and set m_bHasSticky afterwards. In the other two tests the local variable isn't needed, and the helper's result can be passed straight to AddItemToGroup.

This is a pure refactor. The values each test produces stay the same: the same flag, the same do-by time of Noon + 3600, and the same repeat per test. The order of field assignments in the removal test changes, but the fields don't depend on each other, so the result is identical. The helper has to be declared after Item and Reminder, because it calls both.

No new assertions are needed. The three tests should pass exactly as before. If they do, the helper reproduces the old fixtures, and the tests still cover persistence across reopen, moving entries on a group rename, and dropping entries when items are removed.